The ordinal string comparer's adaptor for unordered containers hashes with a fixed, predictable function. Those tables hold names read from files, so a file can fill them with names that share one hash, and lookups then slow to quadratic time. The hashing should be unpredictable to file contents while keeping case-insensitive matching correct.

Right now `TDzdOrdinalStringComparer::GetHashCode` returns `DazaDudHash` of the text, first passing it through `LowerCase` when the comparer is not case-sensitive. The `Hash` adaptor calls it directly. That hash has no secret part, so the bucket a name lands in depends only on its characters. I am not changing `GetHashCode` in place, because other code probably relies on its value staying the same from run to run. Instead I add a sibling, `KeyedHashCode`, that applies the same folding and then calls the process-keyed SipHash `KeyedHash`. I point `Hash::operator()` at it and cast the 64-bit result to `size_t`.

The folding has to match what `Equals` treats as equal. Otherwise two names the comparer calls equal would land in different buckets. Copying the same `FCaseSensitive` branch keeps that in step. Keyed values change between runs, so nothing may order by them; the users of `Hash` still need a look to confirm none do. A test should check that a case-insensitive comparer gives `"Abc"` and `"aBC"` the same `KeyedHashCode`, that it equals `KeyedHash(LowerCase(s))`, and that `Hash` agrees with `Equal` for both comparer modes.